A few gauge sources do not match the formatting the rest of the codebase follows. Failure tables wrap after the opening brace in some places and not others, and one mouse-rect call is split across lines even though it fits on one. Make these files conform so formatter runs stay clean and diffs stay readable.

In this gauge source, gyro_failures puts its first entries on the declaration line and wraps the rest under the opening brace. One mouse_event_child call, the hand-cursor rect {213, 223, 80, 80} with event 66373, breaks its last argument onto a second line. The other mouse_event_child entries break because they do not fit. This one fits within the column limit on a single line, so the break does nothing. The turn-coordinator and vertical-speed sources lay out symbol_failures and needle_failures the same way, so the fix has to be applied across files, not only here.

I want the output to match what the formatter produces, not a hand-tuned layout. For each failure table that means breaking right after the opening brace and putting all entries, kFailuresEnd included, on one indented line. For the rect it means joining it into one line. Nothing semantic moves. Every entry value, the array order and the constexpr/constinit qualifiers stay the same. The check I rely on is that the formatter reports no changes afterward and that the build output is unchanged.